The inspector's info panel uses its own list view for the property rows, and that view repeats what the editor's shared flex list already does: group titles, the header above the rows, row controllers and heights. The panel should instead be built from its form like any other view controller and show its properties in the shared flex list, with the properties controller as that list's delegate. This leaves one list behaviour to maintain. The property-list tests need to keep checking the same things (rows, groups, heights, the header, following the node) through the panel's new surface.

Today the test fixture builds a `QJInfoController` by value. Every check goes through `info.listView()`, a `QJInfoListView` that owns its row controllers as smart pointers, takes its group title height from `QJInfoListView::kGroupTitleHeight`, and keeps a header of its own. Rows expose their widget through `view()`. One test also wires the list by hand with `setFlexView(info.listView())`. All of this belongs to the dedicated list, and that list is going away in favour of the shared `QJFlexView` with `QJGroupViewController` groups.

In the new shape the panel is a `QJViewController`. So the fixture makes it through `QJViewController::create<QJInfoController>(nullptr, QRect())` and keeps it in a `unique_ptr`. A reference named `info` keeps the test bodies readable. The form now makes the properties controller and hands over the outlets, so the manual `setFlexView` call is dropped. Passing a raw list view would not fit the controller's new weak `shared_ptr<QJListView>` anyway. `propertiesController()` now returns a `shared_ptr` locked from a weak one. Binding `*info.propertiesController()` to a reference therefore only works while something else keeps the controller alive. That is probably the list, which holds it as its delegate. I need to check that this holds for the whole life of the fixture.

I could reach into the flex view from the test for its row and header widgets. I would rather ask the panel. The panel answers `rowControllers()` as a list of raw `QJPropertyViewController *` and `headerView()` as the `QJInfoHeaderView`, and that keeps the tests independent of how the shared list stores its children. Rows now hand out their widget through `propertyView()`, because the base controller's view is generic. The count comparison can drop the `size_t` cast, since both sides are now list sizes. The same rewrite applies to the undo test and the page-level test, which also walk the rows.

Groups now come back from `flexGroups()` as `QJFlexGroup` values, not pointers, so titles are read with `.title`. The height check moves to `info.flexView()->height()`. The title band is `QJGroupViewController::closedHeight`, and the shared list adds one more point at its end. So the expected value is 40 for the header, plus closedHeight, rows and the extra 10 for each group, plus 1. The per-group row heights 34, 28 and 34 and the extra 10 from `openGroupExtraHeight()` stay as they were. The header should still be 289 by 40, and after the slice changes it should still show "Gallery".

The tricky edge is the header. The delegate's `headerView()` now returns a plain `QWidget *`, makes a fresh header on each call, and lets the one made before go. The old test called `list.headerView()` four times and read from each result. That pattern is fine as long as no pointer is kept across calls. To make the intent explicit I add a small helper, `freshHeader`, which asks the list and casts to `QJInfoHeaderView`. Each check then reads a header built for the node's current state. The "Page" title before editing and "Editing" after `setEditing(true)` must come from newly made headers, not from one that was live-updated.

The tests should pin down a few things. Built-ins come first and each row's widget matches its form's name and packed height. The three groups are titled Box, Extra and Unititled, and the last one follows the slice name. The flex view's total height follows the formula above. Rows follow node writes and the enable condition. The last node set within an event wins. A header made on demand reflects editing state.